ExchangePage exposes its transfer direction and its stop flag as public mutable fields. Any code, tests included, can write them directly and bypass the page's own rules. The direction is also held as a plain unsigned char rather than the Direction enum, so it can hold values outside send/receive. I want both to be private state, with the direction readable through a typed accessor and the stop flag as a true boolean.

Today `m_direction` is a public `unsigned char` defaulting to `kSend`, and `m_stop` is a public `int` that `OnStop` sets to 1, `OnOK` clears to 0, and `StopRequested` tests with `!= 0`. Tests read `m_page.m_direction` and `Page().m_direction` directly. Nothing stops a caller from assigning an arbitrary byte to the direction or poking the stop flag while a transfer runs.

I'll move both into the private section. The direction becomes `Direction` and the stop flag becomes `bool m_stopRequested`, and I keep the comment about who sets and reads it. For reading, I'll add a const `TransferDirection()` next to `InTransfer()`, in the same style. I don't want a setter, because `OnUpload`/`OnDownload` are the intended way to change direction. `OnStop` sets the flag to true, `StopRequested` returns it as is, and `OnOK` resets it to false where it used to write 0. `TextsFor` in the implementation file should take `ExchangePage::Direction` instead of `unsigned char`, since the field is now typed. Anything else that writes `m_direction` should already be member code, but I still need to grep for other outside uses. The two test files switch to `TransferDirection()`. They should still pin down that `OnDownload` yields `kReceive` and `OnUpload` yields `kSend`, alongside the caption and section-group checks.